The struct that describes an editor window's frame is called FrameSpec. It only sets out the layout: object name, caption, help topic, toolbar buttons, fixed or resizable, and whether there is a definition label. That name says little about what it holds. It should be renamed everywhere, including the editors that build one and the frame code, so that reading an editor's setup makes clear it describes window layout.

EditorFrame's constructor takes a const FrameSpec& and copies it into spec_. From then on it reads spec_ to choose window flags with fixedDialog, set the object name, title and help context, build the toolbar actions, create lblDefinitions_, and hook textChanged when definitionOnChange is set. It also reads it for help in ShowHelp and HelpTopic, and in FinishLayout to fix the size. Each editor, such as the globals, coefficients and models editors and frmTribs, builds one in a small helper named after the editor (GlobalsSpec here) or inline. This is a rename with no change in behaviour. I could use a type alias to keep the old name working, but two names for the same thing only blur it, so I'm doing a full rename.

The work is to rename the struct, the constructor parameter, the member spec_ to layout_, and the local variables inside the builder helpers. The header comments that mention FrameSpec or "the spec" need updating too. The helper function names like GlobalsSpec can stay, because they are file-local. Since field names and order are unchanged, frmTribs's brace initializer keeps working. I still need to search the project for any other users of FrameSpec. Tests need nothing new; the existing editor tests should still build and pass with the same object names, titles and toolbars.